The records now get the detector resolution, energy scale and count rate from the same single evaluation call as the module's seven. The 4096-channel benchmarks have not caught up. The "all evaluations" benchmark still times two separate passes rather than that one call. The "seven evaluations" benchmark selects everything, so it would now time ten evaluations. Both should measure what their names say.

Right now SevenEvaluations asks EvaluateNiOxSpectrum for NiOxSelection::All() and builds its SolidAngleInput locally. BM_AllEvaluations4096 builds the spectrum twice per iteration and runs SevenEvaluations, then NewEvaluations. NewEvaluations calls the standalone functions, including ComputeCountRate with 100.0 and 110.0. Since All() now also sets detectorResolution, energyScale and countRate, the seven-evaluation benchmark would quietly time ten evaluations. The "all" benchmark would then count the new three twice. It would also not reflect how the records are produced, which is one call with the full selection and the acquisition times.

So I take All() and clear the three new flags for the seven-evaluation benchmark. That keeps it tied to the module's seven for now, though any flag added later to All() would also be set here unless it is cleared too. It is better than listing seven booleans by hand. For the combined benchmark, I make one EvaluateNiOxSpectrum call with All(), the acquisition and an AcquisitionTimes of 100.0 and 110.0. These match the times NewEvaluations uses, so the two stay comparable. The acquisition becomes a file-scope constant shared by both benchmarks. SpectrumOf(counts) stays inside the loop. One difference is that the energy scale in the combined call can reuse the Ni Ka fit from the detector resolution. Whether NewEvaluations gets the same help still needs a look. The thing to check is that all three benchmarks compile and run, and that the seven-evaluation selection has exactly the module's flags set.